Today, if the puzzle program dies without a normal exit (a crash, a killed process, a power cut), the game in progress is simply lost. An unsaved game is gone, and so are any moves made since the last save. The program should keep a recovery copy of the running game as it is played. On the next start it should offer to bring that game back, with every piece where it was and with the game's own options. A game named on the command line should still open first. A copy should never linger once the game is saved, opened from a file, replaced by a new start, or the exit question has been answered.

The main window is where the game's life events meet. The constructor wires the view's `afterFirstFrame` callback to open a command-line game when one is pending, and then show the title. `Command` dispatches Start, Open, Save, Save As and the rest. `FillRecentGames` opens a game from the recent menu. `closeEvent` asks the save question and then writes settings. None of these keep any copy of the game outside an explicit save, so an abrupt end loses everything. The storage, cadence and restore work is to live elsewhere: a keeper object on `app_`, plus `KeepRecovery`, `DropRecovery` and `OfferRecoveredGame`. This window only has to call them at the right moments.

I hook writing to `frameSwapped` on the view. I want the copy to follow what is actually drawn, and `KeepRecovery` takes the tick from `platform_.TickMs()` so it can decide on its own whether a write is due. The tests pin that rhythm: a burst of changes gets one copy per twenty seconds, plus one when the changes stop. A timer in the window would be the other obvious choice, but it would write even when nothing moves and would split the cadence logic in two. The keeper's path is set in the constructor from the recovery folder and the current process id, so two running instances don't overwrite each other's copy. If no folder is available, the path stays empty and probably nothing is kept.

At first frame, the command-line game wins. If one is pending, I open it and leave any recovery copy for a later start. Otherwise I offer the recovered game, passing our process id so the offer can tell our own file from those left by dead processes. Either way the title is shown after. Restoring goes through a load path that was split out of `LoadGame` as `StartLoadedGame`, so a recovered game is assembled the same way as a loaded one but without a game file path. Its title then reads as a loaded game with only the picture name.

Dropping the copy matters as much as writing it. On Start, I drop it only when `StartCommand` returns true, so a refused start keeps the old copy. After Open, Save and Save As, and after opening a recent game, I drop it only if the game is now unchanged and has a file path: everything is in a file then. A cancelled save leaves `gameChanged` set and keeps the copy. In `closeEvent`, I drop the copy after the save question has been answered, or was not needed. An early return for Cancel leaves it, since the window stays open.

Tests should cover these cases. A game played until copied, then the process ended without close, comes back on restart after Yes, with exact orientations and file-precision positions, the same encoded game file, and its own options. Answering No on exit leaves no copy, and the next start asks nothing. Saving drops the copy. A command-line game suppresses the offer but the copy survives.